When one module is edited and its procedures are added, removed or reordered, the procedure keys of every later module shift. Maps indexed by procedure key then keep values at the old positions, so results get attached to the wrong procedures. A keyed map needs to follow a renumbering in place: entries move to their new numbers, and entries for procedures that are gone are dropped.

ByProcedureKey keeps procedure-keyed values in a dense vector indexed by key number, with a parallel present_ bitmap and a count_. Keys in other spellings go to others_. It can reserve and resize, but it cannot move entries. After an edit, the updater has an old-to-new mapping for procedure numbers. Today the only option is to rebuild the map from string keys, and the key-formatting helpers are being rewritten elsewhere because every key after an added procedure moves. I will add Renumber(from, to, gone). Entries below `from` belong to modules before the edited one, so they stay where they are. Every entry at or above `from` that is not gone is first lifted out into a temporary list, and only after that written to its new place. Doing it in two phases means overlapping shifts in either direction cannot overwrite a value that has not moved yet.

Edge cases: if `to` is shorter than the old range, the extra entries count as gone. A new position past the current size grows entries_ and present_. count_ must come out exact. Lifted slots keep a default-constructed Value, so stale data cannot leak. others_ is left alone. Tests should cover shifting up and down, mapping to gone, a `to` shorter than the old range, growth past the end, and size() afterwards.